The end-to-end test for the installed tool runs its shell commands with `std::system` and reads the raw result in two ways. The install and make steps compare that value to 0. The desktop test unpacks it with `WIFEXITED`/`WEXITSTATUS`. Other tests in the suite are moving to a shared fixture way of running programs that returns a plain exit code. This file should use that shared way as well. Every command here should then report success or failure the same way, with no wait-status decoding left in the test.

Today `SetUp` builds two shell strings, the `cmake --install` call and the `cd … && payload make …` call. It passes each to `std::system` and asserts the result equals 0, printing `install.log` or `make.err` on failure. The desktop test also builds a shell string: `cd`, `env -u … DISPLAY=…`, and `timeout 120 ./setup.exe`. It runs that on a `std::async` thread and later decodes the returned status with `WIFEXITED` and `WEXITSTATUS`. So one file holds two conventions for the same thing. A raw wait status that happens to compare equal to 0 is correct, but only by the accident of how the status is encoded. That makes it easy to get wrong when someone copies the pattern.

All three commands really need a shell. They rely on `cd`, `&&`, output redirection and quoting. The argv-based runner the other tests are switching to, `fixture::RunToEnd`, does not fit them without splitting each command into pieces and moving the redirections into its file arguments. Instead I'll route them through a fixture helper that runs a shell line and returns the exit code, `fixture::RunShell`. The command strings stay exactly as they are; only how they are executed and how the result is read changes. That also lets the desktop test collapse its status decoding into `EXPECT_EQ(finished.get(), 0)`, keeping the `setup.err` message.

The edge case I care about is a child that dies by a signal, or one that `timeout` kills. Under the old decoding, a signal death made `WIFEXITED` false and the expectation failed. I need to check that the helper maps signal termination to something nonzero, never 0, or the simplified check could pass on a crashed installer. The lambda inside `std::async` captures `run` by reference. It must keep doing so while the future is waited on, which it does because `finished` is consumed in the same scope. The 120-second `wait_for` stays as it is. Once `<sys/wait.h>` macros are no longer used here, the include may become unnecessary. I'll look at the includes rather than assume.

No new test is needed for this file. The existing three checks remain the pin: install returns 0, make returns 0 with the expected title in `make.out`, and the installer exits 0 after the success message is dismissed. If the helper gains its own unit test, it should cover a normal exit code passing through unchanged and a signal-killed command yielding nonzero.